The binary cross-entropy and categorical cross-entropy losses spend extra time on a general-purpose logarithm, even though their inputs are always clamped probabilities that can never be zero, negative, infinite or NaN. These losses run over large prediction arrays, so they should use a cheaper logarithm that does not check for special inputs, and their results should not change.

At present `bce_loss` and `categorical_cross_entropy` pass every prediction through `probability_clamp()` and then call `vm::log` on `pc`, and `bce_loss` also calls it on `1.0 - pc`. I expect the clamp keeps `pc` strictly inside (0, 1), so both arguments are positive, finite normal values. That means the special-case checks inside the general `vm::log` (zero, negatives, subnormals, infinities, NaN) never fire here and only cost time in the inner loop of `zip_reduce_f64`. I am switching to `vm::log_of_normal`, which assumes its input is a positive normal number. I am not weakening `vm::log` itself, because other callers may depend on its edge-case behaviour.

I still need to check that the clamp bounds really are normal values. I also need to check that `1.0 - pc` stays normal at the upper bound, because subtraction could bring it close to zero. Tests should compare both losses against reference values, including predictions at 0, 1 and just past each bound, and confirm the results stay finite.